When the Boyer-Moore search finds no occurrence in a window, working out where it leaves that window is sometimes slow. This happens when the pattern's bytes are rare in the text, because the chains started near the end then merge late. Finding the exit should cost little whatever the text looks like. Results must not change; only speed matters here.

Right now the matcher's chain_exit, when m <= 64, tries first to merge chains started some reach before the window's end, beginning at 8 * m + 64 and multiplying by eight each time. Only after that does it fall back on walk_chain, and every step of that walk goes through the full backward comparison in next_alignment. When the pattern's bytes are rare, the chains meet late, so the merge attempts are wasted work. Yet in that case most steps are whole pattern lengths over bytes the pattern lacks, and walking would be cheap if the step for a given last byte were looked up directly. So each PatternEntry gets a last_byte_step table. Each entry is max(bad_char[c], good_suffix[m - 1]), and the entry for the pattern's own last byte is 0, which means "keep comparing". The table is filled in make_pattern only when the length is greater than 0.

I'd rather not hard-code a reach or a threshold based on byte frequency. Instead each entry learns from what it has measured: walk cost per KB, merge cost, and the reach at which chains merged. It uses these, counted over windows, to pick the cheaper route and tries the other one now and then. This logic moves into its own chain_exit source file. The speed-only contract is the key point. Tests should check that the exit found is exactly the plain walk's exit, including for m = 1, m = 64, m > 64, and texts dense or sparse in pattern bytes.